The pipeline worker rejects vectorize and reindex-embeddings commands. It logs them and answers as though the command type were invalid, so a video's sentence chunks never get embeddings and never reach Qdrant. Both commands should run for real, the way Rule 1, store-ASRX and mark-complete already do. They should report completion or failure like those commands, so that videos become searchable.

Right now `execute_vectorize` and `execute_reindex` log a debug line and return `CommandError::invalid_command_type` with "PipelineVectorize" and "PipelineReindexEmbeddings". Any vectorize or reindex message therefore fails even though nothing is wrong with it. The other handlers go through `run_operation`, which takes the debug label, the file UUID and a lambda for the core pipeline step. I'll use the same helper here, with the same "Executing Vectorize" and "Executing ReindexEmbeddings" labels, rather than hand-write logging and error mapping. That keeps the status and log output the same across all commands. The core functions would be `orvantis::pipeline::vectorize_chunks` and `reindex_embeddings`, pulled in through `core/pipeline/vectorize.h` and `reindex.h`. I still need to check that their return type fits what `run_operation` expects.

The worker now needs `QDRANT_URL` and `ORVANTIS_EMBED_URL`, so the end-to-end fixture has to start a fake Qdrant and a fake embed server and pass their URLs in. The test should do store-ASRX, then Rule 1, then vectorize. It should confirm that every sentence chunk gets a non-null embedding and a distinct upsert with its chunk id. It should also check that embed inputs carry the "search_document: " prefix. After that the test should run reindex. Moving `ScopedEnv` into shared test support probably helps other tests that set these variables.